The "recycle all duplicates" action has never been exercised against the real trash, only in isolation. When duplicate pairs chain together (A matches B, B matches C), the result should be that exactly one copy survives, every other copy goes to the trash, and the user hears no error beep. I want a test that proves this, so the bulk action cannot quietly delete every copy or misreport failures.

The existing shell tests check that one file recycled with ShellRecycle lands in the trash with a trash-info record, and that recycling a missing path returns false. Nothing connects that to the bulk duplicate action in the recycle-bin code, which walks the Doubles result grid. The risky case is a chain. With rows (a, b) and (b, c), the action has to keep a and remove b from the first row. Then in the second row it meets b, which is already gone, and it still has to remove c without treating the missing b as a failure that triggers a beep. A mistake here either leaves two copies, deletes all three, or beeps for no reason.

I'll build the grid the way the scanner does, using MakeResultGrid and AppendRow from the result tables. I'll pass a recycler lambda that calls ShellRecycle, so the real trash is involved and not a fake, plus a beep counter. RecycleAllDoubles probably takes the recycler and the beep action as callables. That needs checking, and the signature may need adjusting so a test can inject them. The meaning of the boolean argument is unclear from the call, so I'll pass false and check what it controls. Like the neighbouring tests, this one is skipped when HOME is not a private test folder, so it never touches a real trash. It should pin down a return of 2 and zero beeps, and it should check that a still exists while b and c are gone.